The uninstall timing tool currently prints only the total milliseconds, the number of passes over the list, and the number of entries read. When the deletion step is slow, that gives no way to tell whether one pass dominates or whether the time is spread evenly across passes. I want the tool to also report how long each pass took, in milliseconds, after the existing three numbers and on the same line. Then a slow run can be traced to the pass responsible without attaching a profiler.

Right now the wrapped NextEntry counts one thing per call. A call that returns an entry increments g_entriesRead. A call that returns false increments g_passes, because the list reader returning false marks the end of a pass. main times the whole DeleteListedEntries call with QueryPerformanceCounter and prints three numbers. The end-of-pass event is already detected in the wrapper, so that is where each pass boundary can be timestamped. I'd rather do that than hook the procedure itself, since the procedure's own source is compiled in unchanged and should stay that way.

I'll record a QueryPerformanceCounter reading into a fixed array at each false return, and later print the differences between successive readings. The first difference is measured from the overall start reading, so the per-pass times should add up to the total, apart from the small gap between the final pass and the end reading. A fixed array avoids allocating inside the code being measured. That means a cap, which I'll set at 64. Passes beyond the cap are still counted in g_passes, so the pass count stays accurate, but they get no timestamp. The print loop must stop at the smaller of g_passes and the cap so it never reads past the array. The ternary increment has to become an if/else because the false branch now does two things.

The output keeps the same first three fields in the same order, so anything parsing them still works; the extra fields come after, separated by spaces. The millisecond scale is now computed once and shared. Any script reading this output probably needs a look to accept trailing fields. A check should confirm that the number of per-pass values equals the pass count when it is at most 64, and that their sum is close to the total.